The archive reader takes its output through a base interface that lives in the output layer and is called a writer. Most of what implements it (column builders, event and inventory sinks, test recorders) writes nothing; it only receives records. The archive code should not depend on the output layer. The interface that receives decoded records and heads should belong with the archive reader and be named for that role. Behaviour must not change.

Parser forward-declares Writer. exportFiles, read_file and _hand_on_heads_run all take a Writer*. The implementation pulls in output/writer.h only to call three things: takes_heads to choose the heads path when there is no filter, export_value for each selected record and for the error item before FileFormatError is thrown, and export_heads for each full block of heads. Everything that derives from Writer for reading consumes records: ColumnBuilder, EventSink, InventorySink, ReferenceColumns in the tests, the parser test's RecordingSink, and the fuzz harness's recorder. So the dependency points the wrong way, and the name misleads. I will move the interface into the archive directory as RecordSink with the same three members. The parser and every implementer will include archive/record_sink.h and derive from RecordSink. I could keep Writer and add an alias, but that would leave the archive code depending on output, so I am choosing a clean rename. I still need to check whether any real output writer derives from the old header, and whether that header can go.

Other things need the same pass. The comment on RecordHead points at Writer::export_heads. The parameter names and doc comments in the parser should say sink. The fuzz recorder becomes RecordingSink in its anonymous namespace. The parser test already has a RecordingSink, which is a different name from RecordSink, so it does not clash. No logic changes. The existing parser tests should pass untouched, and they should still cover the heads-run path, filtered skipping, and the error item being handed on before the throw.